The FBX value arrays are moving from std::vector to a dedicated buffer type. The binary-reader tests still compare what comes back from takeReals and takeInts against std::vector. Once takeInts wants a buffer of int32_t, those tests no longer build. The tests need to keep checking the decoded vertex and index arrays against plain vector literals.

In this binary round-trip test, the Vertices check compares the result of takeReals() straight against a std::vector<double>. The PolygonVertexIndex check fills a local std::vector<int> through takeInts() and asserts that the call succeeded. FbxValue now stores arrays as FbxBuffer, and takeInts takes an FbxBuffer<int32_t>&. So the local vector no longer fits that parameter. Whether an FbxBuffer compares equal to a std::vector probably depends on what the buffer type offers, and I don't want each test to rely on that.

I will add small helpers, realsOf and intsOf, in a shared header, platform/fbx/fbxvaluesof.h. The text-parser test includes the same header and converts the same way, so both tests share the conversion. Each test then keeps one EXPECT_EQ per array against a std::vector literal. The helper should still fail when takeInts returns false, instead of quietly handing back an empty vector. Otherwise the old ASSERT_TRUE protection is lost. The expected data stays the same: the negative-zero and 3e10 reals, and the -3 and -1 end-of-polygon markers as stored. The empty-array check through arraySize() does not change.